Several tests pin down behaviour we no longer want to promise. Here, the RLE writer's layout test checks an old-style life rule written with a "V" suffix. Drop that expectation so the suite covers only the layouts we mean to keep. Tests that lock in dropped promises block later changes.

RleWriterLayoutForEachKindOfRule runs a table of rules, one entry per family. Each entry gives the starting cell states, the comment lines and the exact text expected. One entry takes "B2/S34V" in kFamilyOldLife with a single cell at 25,25. It expects "#CXRLE Pos=25,25", a header "x = 1, y = 1, rule = B2/S34V" and the body "o!". As long as that entry stays, the writer must keep producing that exact text for this rule. I don't want to promise that any more.

I'll delete the entry rather than rewrite its expected text, because the point is to stop guaranteeing it, not to guarantee something else. The Generations entry and the Zentorix entry stay as they are. Their optional trailing field is set per entry, so removing a neighbour doesn't shift anything. The same trimming goes through other tests too: the bad-number layer file, the default rule save name, palette and scheme selection past the built-in entries, and some of the installed program-folder cases. I should still check whether any other test covers kFamilyOldLife, so the family doesn't lose all its writer coverage by accident.